A damaged chart file can carry coordinates or sizes near the ends of the 32-bit range, or values that only get that large after rescaling for a screen of another resolution. These are accepted today, and later sums of coordinates can overflow. Loading should refuse such coordinates as damage, so that the rest of the program can add them without worry.

Today ScaleX and ScaleY in TChartReader return R(v * FX) when rescaling and v unchanged otherwise, and they never fail. A raw value such as 2147483647 is taken as it is, and a large value multiplied by a factor like 96 goes through R with a result that int32 cannot hold. Element, line, arc and text loaders then keep these values, and code that adds Left and Width, or offsets pixel positions, can overflow. No real chart comes close to a billion units, so I cap the magnitude at a billion. The check runs in double, before converting back, so it covers the raw value when there is no rescaling and the rescaled one when there is. Putting it in the scaler means every loader gets it by going through one path, and range checks are not spread across each LoadFromStream.

Scale now takes the value by reference and returns Fail() on a bad value, so the reader's failure state is set the same way as for a short read. Every caller, including the arc loops and the text corners, has to chain the result and return false. A test should pin two cases: a raw 2147483647 with no rescaling, and 900000000 scaled by 96. Both must come back rcFailed and leave the list empty.